The General preferences page shows the undo history depth twice: the label next to the stepper reads "Undo history depth: 50" while the stepper beside it also shows 50. The export panel's JPEG quality row does the same, with its label repeating "Quality" next to the row's title. The label should only name the setting and the number should appear once, in the control that holds it. A depth stored outside the stepper's usual range should still show as stored rather than be silently changed.

Right now buildHistoryGroup creates an empty QLabel, and the stepper's valueChanged handler rewrites it to "Undo history depth: %1" on every change. reload() sets both the stepper value and that same label text. The QSpinBox already displays the value, so the label only echoes it. The simplest fix is to give the label the fixed text "Undo history depth:", make it the stepper's buddy, and reduce the valueChanged handler to writing PreferenceName::historyLimit. reload() then only sets the stepper.

There is one edge case. The label used to show the stored depth exactly, even a value such as 3 written by other code, while setValue clamps to the range kHistoryMinimum..kHistoryMaximum. Now that the stepper is the only display, reload has to widen the range with std::min and std::max around the stored depth before calling setValue, or the page would show a clamped number. That needs <algorithm>. Widening the range does not write anything, so showing stored values still leaves the settings untouched. Setting the stepper to 1000 should still store 500, which the tests keep checking. I should check that this holds once the range has been widened.

The tests should pin down a few things: the fresh-install label is just the name and the stepper text is "50"; a step up stores 60 and shows "60"; a stored 3 appears as "3" in the stepper without being rewritten. exportQualityLabel drops its "Quality: " prefix in the same way, and the export panel test checks that exactly one visible label mentions Quality.